A factorial that overflows, such as Fact(200), is treated as a number inside a formula and only becomes !!Num when it lands in a cell. So =Fact(200)>1 returns true. An overflow should be an error right away, just as a not-a-number already is, so comparisons and other operations see the error.

The domain-error test currently pins down the old behaviour. Sqrt(-1) and Asin(2) make IsError true because a not-a-number is an error at once. An overflow, however, stays a plain number until it is stored, so =Fact(200)>1 gives true, while =Fact(200) alone shows !!Num. That split is inconsistent. A formula can reason with a value that the cell itself would reject. The fix belongs in the evaluator: a non-finite result should be turned into the Num error at the point it is produced, not when the cell takes it. Where exactly that check lives still needs a look in the math code.

For the test, I change the comparison expectation to !!Num and rewrite its comment. Fact(200) displayed alone stays !!Num. Combin(200,2) = 19900 and Permut(180,3) must still give finite numbers. That guards against the check being applied too eagerly to large but finite intermediate values.